The appointments, notes and addresses record windows each build their data source by hand with the same four steps: create, name, attach the dataset, switch off automatic edit. The copies already word their comments differently. Record windows should get that setup from one shared place, so the "edit only via Edit or Insert" behaviour stays the same everywhere.

Today TFRTermine, TFRNotizen and TFRAdressen each create their data source the same way in CreateComponents. They construct a TDataSource owned by the form, set its name, point it at the memory table and call SetAutoEdit(false). The comment saying why differs between the copies. Because the record window frame helper already lives in this file and takes the TDataSource, this is the natural home for a small factory that takes owner, name and dataset and returns the configured source. A shared constructor or a subclass would be heavier and would not fit the owner/name pattern the forms already use. The header needs forward declarations for TComponent and TDataSet, and the source file needs to include toolkit/data_source.h. The rationale comment moves to the header. Each form's assignment collapses to one call. Other record windows probably repeat the pattern and still need a look. A test should check that the returned source has the given name, owner and dataset, and that AutoEdit is false.